The capabilities reply tells an update tool which file-signing keys the device holds and whether they are required, but says nothing about the keys that change requests must be signed with. A tool therefore cannot tell whether its changes need signing or with which key. It also has no place to get a nonce when discovery is not answered. The reply should cover both.

Today updateCapabilitiesProc loads the file keys, writes their text under Data/FileKeys, and reports Data/FileKeysRequired as loaded != UPDATE_SIGN_KEYS_NONE. Nothing about the admin keys appears. Changes are now guarded by signed requests, and the test expects /Update/Restore among the guarded ones. A tool that only reads capabilities has to guess whether it must sign. I mirror the file-key handling: load the admin keys with updateSign_LoadAdminKeys, write them under Data/AdminKeys, and report Data/AdminKeysRequired the same way. On any result other than UPDATE_SIGN_KEYS_OK I set admin.count to 0 before calling keysText, so a failed load never prints a struct that was only partly filled. The required flag still comes from the raw result, so a failed load other than NONE probably still reads as required rather than as "no keys".

Discovery may not be answered, so the capabilities reply also needs to hand out a nonce for the next change. I call update_auth_Advertise on the reply just before returning it rather than writing nonce fields here by hand, so both endpoints should advertise the same way. That means /Update/Capabilities has to stay an unsigned read. The dispatcher test should list it next to /Update/Discovery as a read that is not refused, and should check that it carries the advertisement.